The program's entry point probably fails to compile where Qt keywords are enabled, because a local variable in main is named after a Qt keyword. The build should succeed, and SIGTERM and SIGINT should still close the main window the way the tray menu's exit does.

main creates a platform::TerminationSignals object in a local variable called `signals`. It then connects that object's terminationRequested to CMainFrame::destroyWindow, so SIGTERM and SIGINT leave notices before the program quits. Qt normally defines `signals` as a macro for an access specifier unless QT_NO_KEYWORDS is set. In that case the declaration probably expands into something that is not valid C++ once QApplication's headers are included. Only the name is the problem; the object and the connection are fine.

Renaming the variable to `termination` is the smallest fix. It also keeps main working whether or not the build defines QT_NO_KEYWORDS. Changing the build flags would reach far more code than one file. Both uses have to change together: the declaration and the address passed to QObject::connect. The object still lives on main's stack for the whole of QApplication::exec, so its lifetime does not change. The main test is that the file builds. A manual SIGTERM should still close the frame and quit the application.